Two statements in the image-format helpers are laid out against the project's formatting rules. One packs an early return onto the same line as its `if`. The other splits a short conditional expression over three lines. Reformat them so the code matches the house style and formatter output stays clean. Behaviour must not change.

In `announcedFormat`, the range check on the raw format number and its `return QImage::Format_Invalid` sit together on one line. The formatter wants the return body on its own line beneath the `if`. In `allocationLimitMegabytes`, the ternary that picks 64 bits when the format is `Format_Invalid`, and otherwise the pixel format's `bitsPerPixel()`, is wrapped with the `?` and `:` on continuation lines. The whole expression fits on one line once it breaks after the `=`.

This is purely layout. The comparisons `raw <= QImage::Format_Invalid` and `raw >= QImage::NImageFormats` stay exactly as they are. So do the 64-bit fallback and the megabyte arithmetic. I'm keeping the ternary as a single expression rather than turning it into an if/else, because restructuring it would go beyond a formatting fix. No new tests are needed, since nothing behaves differently. Other files may also need the same formatter pass, and I'll check them.